If a command is interrupted after its request goes out but before its answer is read, the device keeps that answer in its buffer. The next command then reads those stale bytes as its own answer, and settings, system info or the phonebook decode wrongly or fail. Before each command's request is written, any bytes the device holds that no command has read should be thrown away. This must work on both parallel and USB ports, must not block when nothing is waiting, and should leave a trace when bytes are dropped.

Today a command writes its request and then reads its answer. Nothing clears what is already sitting in the device, so a leftover answer from an interrupted command is read as the new one. The clean fix is a discard step ahead of every request write. The read time-outs are set to return at once so that an idle device costs nothing, and the write time-outs are left alone. If those time-outs cannot be set, I skip the discard, because a read would then wait. The drain is capped at a megabyte so a device that streams without end cannot hold it forever. It traces "Discarded = %d" only when it found bytes. A parallel port reads and writes through one device, so the discard can use the write's own open. USB reads through its own path, so there the discard opens that path by itself.

The header for this file declares the request write, which does the discard and then writes as PortWrite does. It also declares the block size the discard reads with, kDiscardReadSize, so the tests can name it. The tests in this file need the port I/O header. The fake device logs every read size, so the first entry of each command becomes that block size. This holds for the get and set of the advanced setup, and also for a set whose write is cut short: the discard still happens before the partial write, so "reads nothing" turns into exactly one discard read. The system-setup and phonebook tests shift the same way.

The traces expected in these tests keep their old form. This matches the design, because the fake returns nothing to the discard and so nothing is logged.